The sources no longer match the project's own formatting rules. Some lines run past the column limit, some calls and signatures are wrapped early even though they fit on one line, includes are out of order in places, and short functions and case labels are laid out inconsistently from file to file. Running the formatter today rewrites many unrelated lines, so every real change arrives with formatting noise. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later reviews show only real edits.

In this file, four spots disagree with the formatter. The signature of targetsOf is split across two lines even though it fits within the limit, so it should be joined. Going the other way, movesTop sits on one line that probably runs past the limit; its neighbours movesRight and movesBottom already put the body on its own line. The canvas.drawLine call that draws the angled guide in PlacementAids::draw is too long as well. The tape label's QString::fromStdString expression breaks inside the call, where the formatter would rather break after the assignment.

The fix is to run the formatter over the file rather than adjust each line by hand, so the result is exactly what the tool produces and stays stable on the next run. I keep the comments where they are, for example the one about moving everything with Ctrl+A and the one about the label on white. No token changes: movesTop returns the same expression, drawLine gets the same two points, and the label is built from placement::tapeText and measureTape with the same arguments.

The same pass has to cover the other sources, or the tree stays half-formatted. Elsewhere it sorts includes alphabetically, puts short case labels and short member functions on one line, packs short initializer rows together, and wraps long EXPECT chains and lambdas in tables. Some of that output is uglier. The handle table in the edit-shape test grows to four lines per entry, for one. I still accept it rather than add exceptions, because exceptions defeat the point of having the tool decide. Once the pass is done, the formatter settings probably still need a look, to confirm they are the ones actually checked in.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, the keyboard, edit-shape and placement tests among them. Running the formatter a second time should produce no further changes.